The pawn-trade pattern check only recognises one shape: a pawn drop, then an unpromoted pawn moving onto the same square, then a non-promoting move there. A caller now needs the general pattern, where either of the two earlier pawn moves may be a board move or a drop. The existing drop-only pattern has to keep its meaning and return values (2 or 0).

Today `pawn_trade(cx, ply, drop)` returns false before ply 3. Otherwise it needs all of these: entry P is not a pass, P-1 satisfies `pawn_board_move`, P-2 satisfies `moves_pawn`, and the `drop` flag picks whether P-2 must be a drop or a board move. All three entries must also share one `to` square, and P must not promote. Only the drop flavour is exported, as `pawn_drop_trade_pattern`. There is no way to ask "two pawn moves onto one square, whatever their kind", and the flag cannot express that either.

I'll simplify the helper so it asks only `moves_pawn` of both P-1 and P-2, with the same-square and no-promotion conditions as before. I'll expose it as a new `pawn_trade_pattern` and declare it in the header. `pawn_drop_trade_pattern` then becomes the general test plus `is_drop` on entry P-2, so the flag goes away. Loosening P-1 from a board move to any pawn move changes nothing in a real game: P-1 lands on P-2's pawn, so it is a capture and cannot be a drop. I'm also dropping the explicit pass check on P. I still need to confirm that a pass's `to` can never equal a real landing square, since the square equality now has to rule passes out. The ply < 3 guard stays because the stack has no three moves before then. Tests should build move stacks covering drop-then-board, board-then-board, a promoting P, mismatched squares and ply below 3, and check that the drop pattern still rejects a board move at P-2.